When a customer opens an order's photos in the full-screen viewer, nothing tells them which keys do what. The key help should appear by itself the first time each order's photos are viewed, but not on every later opening of that same order.

The open-order class tracks the order id, its lease and its folders. It keeps no record of whether the viewer has already been shown for this order, so the viewer has no way to pop up the key help only once per order. I'm adding a private flag and a firstViewing() query. The query returns true the first time it is called and sets the flag as it returns. open() clears the flag only when the id actually changes, so reopening the same order does not show the keys again.

I chose a query that marks as it answers over a separate getter and setter. That keeps the viewer's check in PrepareFullScreen to one call, and a reader cannot forget to mark the keys as shown. The existing viewer test harness should call firstViewing() right after open(), so the overlay does not get in the way of unrelated key tests. Tests should check three things: the first call returns true and a second returns false; reopening the same id keeps it false; opening a different id resets it.